Starting the program is slower than it should be. The main window builds every tool page (serial, smart-car, GSM, GPS, network) in its constructor before anything appears, although the user sees only one page at first. I want the window to appear as soon as the page on show is ready, with the other pages filled in shortly after. Three things must not change: no page may ever appear empty when switched to, the settings for pages not yet built must survive a close, and tests and screenshot code must still be able to get a fully built window.

Right now the MainWindow constructor creates UartTab, GsmTab, GpsTab, CarTab and NetTab one after another and adds them straight to m_tabs. Only after all of that does it restore the saved tab, call reportUnknownKeys and wire the tickNeeded of the serial, smart-car and GSM tools to wakeTick. The hidden pages add to the time before the first paint, and the header comment can give the cost as about a tenth of the time to first sight. The fix is to build only the page on show before the first paint and build the rest afterwards.

The tab widget has to look complete from the first paint. It needs every tab title, and the saved "main/tab" must pick the right page before any tool exists. So each tab gets a plain placeholder QWidget that carries the object name the settings already store ("tab", "tab_15", "tab_2", "tab_18", "tab_11"), with a QStackedLayout so the tool later fills the page as if it were the page itself. One option the code suggests is to swap the real widget into the tab when it is built. I won't do that, because replacing a tab changes indexes, fires currentChanged and can break the restored selection. Keeping the page as a container means existing tests that compared tabs->widget(i) to w.gpsTab() must instead use isAncestorOf and parentWidget.

A build mode chooses the behaviour. AllAtOnce stays the default, so tests and screenshot code still get a whole window; main.cpp passes ShownPageFirst. In lazy mode the constructor builds the current page. A currentChanged connection builds any page the moment it is shown, so nothing is seen empty. event() already schedules the updater with a zero-delay timer on the first paint while m_updater is null, and I'll schedule buildAllTools there as well. buildTool checks a built flag, so calling it again or through several routes is harmless, and buildAllTools is public so callers can force the whole window.

Everything that assumed all tools exist needs guarding. tickNeeded and com_scan dereference m_uart, m_car and m_gsm, so they must test for null. The tickNeeded connections move into buildTool, and wakeTick runs after each build so a port restored open starts ticking. reportUnknownKeys may only run once every tool is built, otherwise keys of unbuilt tools would look unknown and be dropped.

That leads to the settings side. The store must keep the keys nobody has asked for yet, exactly as the file held them, whenever it writes before all tools are added. That change lives in SettingsStore, guarded by a flag telling whether everything has been added. Without it, closing before the post-paint build would lose the uart and net settings.

The test should pin down five things. Before the first paint, a lazy window with "main/tab" set to tab_2 has only the GSM tool built and the right current page. It grabs pixel-identical to a whole window. After show(), the other tools appear and carry their saved values, such as the uart data bits and the net page, and the map is still not started. Switching to an unbuilt tab builds it at once. Closing before the rest are built keeps the file's values for uart and net while saving the edited GSM number.